When rows are copied over several sessions, the console line printed for each table should report the rows the table's account actually read. The per-table figures should also add up to the run's totals line. Today the callback is handed a separate row figure, so the console can disagree with the account and the report. That makes the console untrustworthy when checking a copy.

In CopyOverSessions, the main thread drains shared.finished, records each table's account and then calls ctx.OnTableCopied with f.rows. That count is carried next to the account, not taken from it. Nothing ties it to f.account.rowsRead, which is what the account and its Totals() add up. If the two ever differ, for example with partial reads, a table that stopped early, or a count made at a different point, the console disagrees with the totals line. I will pass f.account.rowsRead instead. That makes the account the one source for both. Removing f.rows outright would be a wider edit, and the account is already in hand.

The existing test in CopyOverSessionsTest only collects table names. I'll make it also sum the rows the callback receives and check that the sum equals ctx.account.Totals().rowsRead. I'll also pin one known table, tRX_SysNo, at 32760 rows, so that a callback passing zero or some other figure can't pass just because the sum happens to match.